The main window integration tests carry a lot of repeated boilerplate. Every test that needs a page registers a handler lambda that builds an HTTP response field by field. The wait for "the selected tab has finished loading this path" is spelled out inline many times. A reload test counts requests with a captured local counter. The helper that answers modal alerts is a private copy, and the app tests have another hand-written copy of it. I want these tests to be short and read as intent, without changing what they check, so that new browser tests are easy to write.

Right now this file's anonymous namespace has a `page(title, body)` helper that builds a `LocalHttpServer::Response` with `contentType` "text/html" and a full html/head/body document. Each test wraps it in `PageHost::server().handle(path, lambda)`. `RestoringUrlsMakesLabelledTabsAndOpenUrlsComeBack` reads `r.path` inside the lambda to build a "Page /one" style title. The page-controller and app test files each have their own version of the same response builder (`html`, `titled`). The support code is gaining a `servePage` and a server-level way to register fixed content. So I'll have the local `page` take the path as well and register the document directly. It will no longer return a response that callers then have to hook up. The document shrinks to a doctype, a title element and the body. That is still valid HTML. WebKit will still report the title, and the background style on `/red` still applies because the parser puts it in the head.

I keep a local `page` here rather than calling `servePage` directly. `servePage` always wraps the body in body tags and takes the body before the title. Here most calls pass only a title, and `/red` passes a style block as the body. A two-line wrapper keeps those call sites as short as they read now. For the looped paths I build the title at registration time as "Page " plus the path. That matches what the lambda produced from `r.path`.

`PageCommandsReachTheSelectedTabOfEveryWindow` counts reloads with an `int` captured by reference in the handler. Once the page is static content, there is nowhere to increment it. So I'll ask the server how many requests it has seen for "/p" through a small lambda. The comparisons become unsigned (4u, 6u), which fits a count type. One thing to check: the count must be per path and must only cover this test's requests. Otherwise an earlier test's traffic to "/p" would break the "== 4" and "== 6" expectations. I need to confirm the server is reset between tests, as the old handlers were.

The loaded-wait repeats `waitUntil(loaded(window->tabController().selectedWebViewController(), path), 20000)` at least six times, so I'll fold it into `waitLoaded(window, path)` with the 20000 timeout. One call site, the per-window loop in the page-commands test, used the default timeout. With the helper it gets 20000 too. That only gives it more slack and does not change what passes.

`answerNextAlert` polls the toplevels every 20 ms for a visible `Gtk::MessageDialog`, optionally copies its text, and responds with the given button. The app test's quit check has an identical inline poller. Both should use one shared helper, so the copy here goes away. The support header presumably declares it, and I still need to confirm that the closing-tabs test in this file picks it up through that include. The support file also now includes `XInput.h` and the whitelist manager, so `pointerClick` and `allowOnly` probably move there as well. Those only affect the other test files.

What the tests must keep pinning down: page-opened tabs and windows still land on "/child" in a new window with one tab. Zoom and reload notifications still reach exactly the selected tab of every window, giving six requests and no more after draining the main context. Untitled pages still propose their address as the bookmark name. The red page still colours the window. A green run with unchanged assertions is the check that the rewrite kept behaviour.